When the link connects to the unit, every parameter edit the PC has not yet sent is thrown away silently. These are edits made while the link was paused or the unit was away, or left unsent after a lost connection. The user should be asked whether to send them or give them up. An edit made while that question is open must never be lost.

Today the link thread clears both `changed` and `dirty` on every record below PARAM_COUNT right after identification, so the unit's image always wins. That makes sense for `changed`, but it discards the user's pending work. So I keep clearing `changed` and move the `dirty` decision into a settle step. That step runs after CheckOccupancy and before the first read. It asks once how many edits are pending and drops their marks only if the user declines.

The catch is that the question can stay open while the user keeps editing. A plain loop that clears `dirty` afterwards would wipe those new edits too. So in this file I add two functions. UnsentEdits collects each marked record together with its `edits` count, and reads the count before looking at `dirty`, so an edit landing between the two reads counts as newer. DropUnsentEdit takes g_storeLock, compares the count with the current one, and clears `dirty` and `retries` only if they still match. It also checks the number with InTable first.

I still need a look at whether every edit actually bumps `edits` under g_storeLock. Tests should cover both answers to the question, and an edit made while it is open. The test that saves a gain backup probably also needs to wait for the first read to finish before it starts.